ParseColor accepts blanks before the "#" of a color, so "  #80FF0000" reads as 0x80FF0000. A "#" should only count as the very first character. After a leading blank, the text should read exactly as the Windows C library's base-16 unsigned long conversion reads it. That keeps the accepted syntax narrow and in line with its documented model.

Right now ParseColor skips blanks, then takes an optional "#", then skips blanks again before the sign, the optional "0x" and the hex digits. The first blank loop is the only reason "  #80FF0000" gets past the "#" and yields a colour. The C library conversion that the header describes would stop at the "#" and give 0. I want the "#" test to look only at text[0]. So I drop the leading loop and keep the one after the "#". That second loop is what the C conversion itself does, so "  80FF0000" still parses. "# 0x10" keeps working too, because the "#" is first and the blanks after it are skipped. I don't add a separate rejection path for "blank then #". Letting it fall through to the digit scan already gives 0, which is the behaviour I'm modelling.

The header comment needs rewording so that it says "#" is optional only as the first character, and it should carry the " #FF000000" example that reads 0. The colour test should pin both sides: blanks before plain digits still give 0x80FF0000, and blanks before "#" give 0.